Long messages in the skin dialog wrap badly when they contain a file path. A word wider than the line is dropped today, so a long path can simply vanish from the message. Wanted: such words are kept and cut across lines, full lines of words are stretched to both margins, and the last line is not. The dialog test should check this reliably rather than guess from the text.

The dialog test for long messages currently decides which line should be stretched to the right margin by its text: the first line that starts with a slash and contains a space, taken to be part of the path. That worked while wrapping broke only at spaces. Now the wrapper cuts a path that is too wide after a slash, and cuts other overlong words where they overflow. Lines made from the path may then hold no spaces, or may not start with a slash, so guessing from the text becomes fragile. The wrapper can already say, line by line, whether it spreads the line or leaves it plain. So I ask the dialog's LayoutLines to pass that list out too, and take the first line marked 0 as the stretched one.

I give the path a long folder name with several words, so the message still wraps to at least four lines and a full line of words is bound to come up. The test asserts that a stretched line exists and is not the last line, and that the last line is marked 1, so it is left plain. When no line is stretched, the failure message prints the lines joined by a bar, which shows the layout at once. The pixel checks that follow work as before, using that index.